When someone closes the main window while the toolbox's "add 3D model" is still reading the chosen model, the close should not cut the read short or leave a half-added model behind. It should wait until the read is given up, then close cleanly and add nothing.

Today on_btn_add3dmodel_clicked resolves the chosen path and calls NuvModelProgress::waitFor, which keeps the window running while the model is read. If that wait returns false, or document() has gone, it calls cancelEdit and returns, so a cancel adds nothing. A close of the window during that wait is not tied to this path, though. Elsewhere in the program, open, save, packaging, export and start-up each hold a NuvCloseRequest::Operation while they run, and a close asked in the meantime is delayed until they finish or are given up. The toolbox import is missing from that set.

The fix is the same here: hold a scoped Operation across the wait and include nuvcloserequest.h. I am relying on a close request making waitFor give up, or the document going away, so that the existing cancel branch runs and the close arrives afterwards. That still needs a look in NuvModelProgress. A test should close the window in the middle of a read and check that the program exits without a model being added and without touching a freed document.